Pruning removes a stale hour directory whenever no unarchived call lives there. But directory names come from a recorder's clock, which can step back. An archived call whose files are still on disk can then lose them with the directory, uncharged. The question pruning asks should protect any call not yet reclaimed, archived or not.

Today PendingStatement asks whether some call with isarchived = 0 and the reclaimed bit (flags & 4) clear has its media path equal to '/..' or under '/strRel/'. An archived call that has not been reclaimed counts as absent, so its hour can be pruned under it. Its files then vanish without the reclaim step accounting for them. I drop the isarchived condition and leave only flags & 4 = 0. The path matching, the '/..' catch-all and LIMIT 1 stay as they are. The header comment for PendingCallIn needs rewording to say "not reclaimed yet, archived or not".

The query probably leans on a partial index whose WHERE has to match. That index now has to cover flags & 4 = 0 alone, and the table-scale check should confirm that the plan reads it by an index range. I also want to know how much larger it is than the old archived-excluded form.

The tests should keep an archived call in a stale hour alive. They should also keep a pending call's hour however its directory is spelled, using a row with no files in it so that only the row keeps the hour.